Several test helpers build a DropAndConnectQuestionFields from a written connect question by copying QuestionData, AnswerData and Layout out of the streams one field at a time and setting Points. This boilerplate is repeated in several places and is easy to get wrong. I want one shared way to make the fields from written streams and a point value.

Right now crowdedQuestion calls WriteConnectQuestion, then fills a fresh DropAndConnectQuestionFields by hand with Points = 1 and the three byte arrays. The network helper and another crowdedQuestion do the same with their own point values. The second crowdedQuestion also sets ObjectWidth and ObjectHeight. If someone adds a stream later, every copy has to be updated. I'll put a static factory on the struct itself, next to ConnectStreams and the code that uses it. That seems better than a shared test-only helper, because production code can probably use it too. It takes the streams and the points, and leaves every other field at its default size. The helper that needs custom object sizes can still build from the factory and then set the two sizes afterwards.

Each call site but the one that sets the object sizes becomes a single return. Behaviour shouldn't change: the Points values stay 1 and 5, and the streams are copied the same way. The existing tests that use these helpers should still pass unchanged. That confirms the factory copies all three streams and the points.